The kill-and-recover test only checks that at least one kill ended in either the old or the new files. That says almost nothing, and purely random kill points can all land on one side of the change. Every run should hit both outcomes, old files and new files, and should still probe kill points across the whole run.

Today kill_and_check draws each kill time uniformly from 0 to took, the measured length of an unkilled run. At the end it expects old_seen + new_seen to be above zero. Any single kill satisfies that, so the test never shows that both sides of the change were reached. Uniform draws can also cluster. I will pin the ends. Kill 0 happens at time zero, where nothing can have changed yet, so it must leave the old files. The last iteration passes a negative delay, which I expect the runner to treat as "don't kill". That needs a look at the helper that uses `at`. The run then finishes and must leave the new files.

The kills in between get stratified. I split took into kKills − 2 equal shares and put kill i at a random point inside share i − 1. The whole run is then covered evenly, and the seed still varies where inside each share the kill falls. With both ends fixed, the check can become two strict expectations, old_seen > 0 and new_seen > 0. This relies on kKills being greater than 2, or the share division breaks. If took is very short, share can be zero and the middle kills collapse to time zero, which is harmless. The seed stays in the trace so a failure can be replayed.